The contest state is one flat struct. Station data, the QSO log, the per-band worked lists, the claimed score and the window's followed fields all sit side by side. A single std::mutex is meant to cover all of it, but nothing records which fields the window thread may read, so the locking rule rests on one comment. The state should be split into named groups: station, log, report results and window view. Every shared part should be marked as guarded by the lock so that misuse can be caught. The model-based log and report tests must keep checking the same things against the new layout.

Today the test helpers read the log and the report's outputs straight off the flat ContestState. ExpectSameLog compares contest.qsoList.records() and contest.bandsSeen against the reference model. ExpectSameReport checks contest.claimedScore and the per-slot contest.workedDxccByBand and contest.workedAreasByBand, but only for slots the model reports as rebuilt. The session reset builds a Station from the own call, the start and end dates, the continent and the UK/EI flag. That name is about to be taken by the struct that holds the plug-in's station data, which the report code now receives directly (BasePoints takes a Station).

I am regrouping the state into a ContestLog (qsoList, bandsSeen), the report's ReportResults (claimedScore plus a worked-lists part), a WindowView, and the Station. Each is annotated GUARDED_BY(lock) on an annotated Mutex. Grouping along these lines fits the thread split: the window thread reads the log and the results and keeps the window view, and the host thread writes the rest. It also lets the report take only the pieces it needs, for example TallyLog(station, qsoList, bands, worked), without including the whole contest state. I could keep the flat fields and annotate each one, but that leaves the report tied to the global and gives no unit to pass around.

In this file the accessors become contest.log.qsoList, contest.log.bandsSeen, contest.results.claimedScore and contest.results.worked.workedDxccByBand and .workedAreasByBand. The argument to Reset is renamed to HostStation with the same field order, and the intake tests change in the same way. The assertions themselves must stay unchanged: the same record fields, the same band order, the stats file bytes, the report text and status -1, the "Claimed" ini value, and the worked lists compared only on rebuilt slots. That way the randomized play still pins behaviour across the move. I still need to check that the HostStation field order matches the old Station initializer exactly.